The warnings list does not behave like the other lists. Its menu and keys should offer only what fits it: opening a warning at its line, copying one line, and copying all lines. Saving, clearing and client-record commands must not appear there or run from a key. An error box should also be able to ask a question after its detail.

Right now CommandOf looks a command up in kCommands, and the spec's menus bits and key_scope say where a command can appear. Nothing answers, for a given list, whether its menu offers a command, and the warnings list has no entry of its own. I want one predicate, ListOffers(list, command), that the menus, Enabled and Run can all share. It first rejects anything without kListMenu. For kWarningsList it allows only kOpenAtLine, kCopyLine and kCopyAllLines. For lists at kFirstFurtherList and above it requires KeyScope::kList. For any other list, only list >= 1 counts, so list 0 offers nothing. One predicate keeps the menu and the key handling from drifting apart.

I also want an ErrorBoxDetail overload that adds a question after the detail, separated by a blank line. When the detail is empty it returns the question alone. The test should check the offer table, including list 9 without kCopyReport and list 0 without kCopyLine. It should check that commands the warnings list refuses are disabled and do nothing when run. It should check that the "No warnings…" line can be copied but not opened.